Several effect painters in the frame map take whatever words they are given. A misspelt flame kind or colour, missile kind or glow kind, an ornament code outside 0 to 3, a burst size outside 1 to 3, a malformed seed on a beam, or a misspelt colour after an aura's first one is not reported. Each one quietly draws something else, or is ignored, and the mistake only shows up as wrong art, if anyone notices. Each of these lines should be refused, naming the line and the bad word and saying what is allowed.

Today the "flame" painter reads its kind and colour with plain `p.Arg` and defaults. The colour then goes through a chain of comparisons against "yellow", "orange", "purple" and so on. A word that matches none falls through to whatever ramp ends that chain, so "yelow" silently becomes some other flame. "missile" passes `p.Arg(0, "arrow")` straight to `Missile`, and "glow" compares its kind against known names in the same loose way. An unknown word there probably draws a default shape rather than failing. "ornament" adds the frame offset to `code` and calls `Ornament` with any value. "burst" hands any `ArgInt` size to `Burst`. "aura" makes a ramp from its first word, but the line's later words are never looked at. "beam" calls `p.Opt("seed")` only to mark the key as asked for, so "seed=3x" passes.

For the enumerated words I want one uniform refusal, not a separate check and message in each lambda. `Paint::Word` does this. It takes the word's place, a description such as "the flame", and the allowed values, with the first value as the default when the word is absent. It reports through `Fail`, so the message carries the line's place. The defaults stay what they were: "torch", "yellow", "arrow" and "soft" come first in their lists. Lines that leave the words out therefore keep drawing exactly as before. I list the values each drawing routine actually distinguishes, for instance "fire", "acid", "magic" and "lilac" besides "arrow" for missiles. I should check those lists against `Missile` and the glow branches, so that no kind the routines handle is refused.

The numeric cases are ranges, so they get explicit checks. The ornament code is checked after the frame offset is added, because a run of frames starting at code 2 walks past 3. The message names the offending code and the range "0 to 3". The burst size is refused outside 1 to 3, which matches the painter's own comment "SIZE (1-3)". For "beam", switching to `p.OptInt("seed", 0)` is enough: it reads numbers whole, so "3x" is refused, and it still marks the key as asked. The wall painters need the same treatment. Fog should report an unknown code instead of returning silently, and door and debug-mark should take their words through `Word` as well.

The aura is the subtle case. The game draws an aura in one colour, so only the first word feeds the ramp. But plain words the painter never asks for are about to be treated as unknown, because `Arg` will record each place it is asked for. So I walk `p.Arg(i)` from place 1 until the empty default and pass each word through `Pal().Colour` purely to validate it. A misspelt colour is then refused by the palette. Asking for each word also marks it as known, so valid extra colours are not flagged. The walk stops at the first empty result, which is the first missing place, since words never parse as empty.

Edge cases: `Word` looks at plain words only, skipping key=value words just as `Arg` does. A missing word yields the first allowed value rather than an error. The ornament check also applies when `code` is given negative. Burst's default size is 1, which is within range.

Tests should check each refusal with its message. A flame line with "forch", and one with a bad colour, should be refused. So should an ornament run that starts at code 3 and spans two frames, burst sizes 0 and 4, glow "rong", and "seed=3x" on a beam. An aura whose second colour is misspelt should fail, and an aura with several valid colours should pass. Default-only lines for flame, missile and glow should still draw as they do now.